A row's anomaly score is the soft minimum of the scores of the windows that hold it. So one odd row raises the score of every clean row sharing a window with it, and its neighbours get flagged too. Scores should point at the odd row itself and not blame the clean rows around it. This matters most when windows are described by their shapes.

Today every window hands its full score to each row it holds, and a row's raw score is the soft minimum over those windows. That soft minimum already localises better than a mean. But a clean row next to a spike has most of its windows touching the spike, so its minimum stays high. Where the first step is the shape step, I want to split each window's excess over the typical window score `center`. Part of it goes to rows by how far each lies from the window's median, taking the largest distance over the channels as a share of the window's largest. The rest goes to all rows alike. That split is kAttributedShare. I keep some of the excess spread evenly because a level shift filling half the window makes distance from the median a poor guide to which row is odd.

Edge cases: windows at or below `center` get no reallocation. Non-finite distances, or a missing window buffer, fall back to the plain score for every row. Detection of the shape step probably has to go through its class name, kShapeStep. The header comment has to describe the new attribution.

A test should pin two things. With a single spike, the spiked row should outscore its clean neighbours. With a half-window level shift, scores should stay sensible. Non-shape pipelines should score exactly as before.